The layout comparison reports only crossings, collisions, name placement and frame share, so it cannot tell us how many lines pass through shapes, what share of flows take a roundabout path, or how far the worst flow wanders. Drawing metrics should expose these so the bench can report them.

drawing_metrics already lists detours, meaning flows drawn more than kDetour times the gap between their ends' centres, and flows a bend turns more than square, back the way they came. That list has no denominator, though, so I cannot turn it into a share of flows. It also says nothing about the worst flow when that flow stays under the threshold. Lines through shapes are pushed into collisions and folded into blocking together with the other blocking kinds, so they cannot be counted on their own. I am adding three fields: a flows count; longest_over_gap, the largest ratio of drawn length to gap; and lines_through_shapes, counted alongside blocking.

flow_segments already computes drawn and gap for each flow, so I update both new fields there with the same std::max(gap, kNearGap) floor the detour test uses. That keeps near ends from blowing up the ratio, and the comment should state the 1500-unit floor. The count and the ratio cover every flow, including two-point chains, while detours only ever come from chains longer than two points. Where flows is zero the share has to come out as 1. Tests should pin the counter staying equal to the number of "runs through" collisions.